When the game is running and a scene change asks for a level that does not exist, or whose file is not a proper level, the running scenes are torn down and the player lands in an empty scene with only a camera and no way back. A bad level name should instead leave the current scenes running untouched, drop the request, and log an error that names the missing or malformed file and the scene being kept. This way a typo or broken level file never strands a player.

Today, when a request is pending, Update ends the current scenes, builds the requested one and inits the result, and only then clears the request. It never checks whether the level file exists or holds a JSON object. So asking for "nowhere" tears down cellar and its HUD sub-scenes and leaves a lone empty "nowhere" scene with its own camera. The existing test even asserts that behaviour, so I am changing what the test expects, not only the code.

I'll check the level before anything is destroyed. The check opens a Stream on the name with LevelFile. If it isn't open, I log "Failed to load scene X (path not found); staying in Y", where Y is the last scene's name. If there is no JSON, or the JSON is not an object, I log "path: not a level; staying in Y". The request is cleared either way, so a bad name isn't retried every frame. Checking up front beats letting BuildRequested fail partway: by then EndScenes has already run and there is nothing to go back to. When _scenes is empty, as at startup, I skip the check and build as before. There is nothing to keep, and _scenes.back() would be invalid there. The check needs a private declaration in the header.

The test should loop over a missing name, a malformed file and a valid-JSON non-object. For each it should assert that the scene list is still hud_icons, hud, cellar and that GetRequestedScene is empty. The render camera should still be the current scene's. It should also pin both exact trace messages with HasSubstr, which means including gmock. The fixture level data probably needs malformed.json and not_object.json.